Script reports still go to one error log shared by the whole process. The script timeline tests have to note how long that log is before each check and compare only what was added after. A test that leaves a listener installed, or floods the log, affects every test that runs after it. I want each script loader and parameter manager to report to a diagnostics sink the caller owns, and to draw random values from a generator the caller owns. Then each test can set up its own isolated run and compare the whole text it got.

Today the `Parsed` helper and the line-number tests default-construct `OrvAsciiScriptLoader` and `OrvParameterManager`, and all reports land in the global `OrvErrorLog`. Each test copes with this in its own way:

- `Trace` installs itself through `OrvErrorLog::SetListener` and puts the previous listener back in its destructor.
- The playing case records `OrvErrorLog::Text().size()` beforehand and compares a `substr`.
- The loop bomb runs in a child process, because millions of failing rounds would otherwise fill this process's log for the later tests.

All of that follows from the log being process-wide state. The fix is to take that state out of the loader and manager, not to add more bookkeeping around it.

The loader and the parameter manager are changing to take their collaborators in the constructor. The loader takes a diagnostics object. The manager takes diagnostics and a random generator; random items such as `AddRandom` draw from that generator. I could have kept a global with a reset call between tests. That would still leave hidden coupling, and it would not let two runs exist side by side. Passing the objects in is what the other test files are moving to as well: the timeline `Scene`, the parameter manager tests, and probably `OrvShow` through a test context. So this file should follow the same shape.

In this file, `Parsed` gets its own diagnostics and builds its loader from it. Members are initialised in declaration order, so the diagnostics member must be declared before the loader.

`Trace` now takes a diagnostics reference, installs itself as that object's listener, and restores the previous listener on the same object when it is destroyed. The reference member sits after `text`, but it is set in the initialiser list, so it is ready before the constructor body calls `SetListener`. In every test, the diagnostics object is declared before the `Trace` that refers to it. The trace is therefore destroyed first, and the restore never touches a dead object.

Each block of `CheckingTheTimelineGoesOnAfterAFailedLine` gets fresh diagnostics and a fresh random generator. That lets the playing case compare `diagnostics.Text()` directly against "Syntax error\nError on line: 0 nonsense\n", with no offset arithmetic. `CheckingStillStopsAtTheLimits` gets the same treatment.

The bomb still runs in a child, with its own diagnostics and random generator built inside the lambda. Its reason for being in a child changes, and the comment should say so. A check that never stopped could hang this process or exhaust its memory; the child keeps that from happening here. The exit codes still report what the child saw: 2 if the load fails, 3 if the check wrongly passes, and further codes for missing messages.

The tests should pin down three things:

- The trace keeps line starts and ends interleaved with messages exactly as before. The expected strings do not change, because only where the messages are routed changes.
- `CheckScript` still returns false and continues past failed lines.
- Playing still stops at the first failed line.

The nesting-limit message "[Loops and calls nested more than 64 levels deep" and the "[Script too long: " message must still reach the trace, which proves the listener is attached to the right diagnostics object. Wherever the other test files capture output, they need the same switch from `OrvErrorLog` to the run's own diagnostics. I still need to check whether any production code keeps calling the global log directly.